The session-value helpers each read properties off the accessibility-layer objects in their own way. Every helper repeats the same get/convert/check sequence, and none of them says how strict it is. Some accept only the layer's native type, while others convert whatever the layer returns. The wanted outcome is that these helpers use the same shared property-reading path as the rest of the code and state their strictness explicitly. Behaviour for callers should stay the same: numbers are still converted, and text and time are still taken only when the stored type matches.

Right now NumberProperty fetches a VARIANT through get_Property and runs VariantChangeType to VT_I4. If the object is missing or either step fails, it returns nullopt. TextProperty accepts only a VT_BSTR and copies it by SysStringLen. MessageTime accepts only a VT_DATE that VariantTimeToSystemTime can convert, and otherwise falls back to GetLocalTime. WriteMessageFlags builds a VT_I4 VARIANT by hand and calls put_Property. None of this is wrong, but it duplicates the general property accessors, presumably in aim/AccValues.h, and the duplicates can drift from them.

I am replacing each body with the shared helpers. NumberProperty uses ReadConverted with VT_I4 and keeps the nullopt result. TextProperty becomes ReadText with AccRead::Exact. MessageTime uses ReadTime with AccRead::Exact. WriteMessageFlags uses PutLong. I use Exact for text and time on purpose, because the old code rejected any other variant type, and a Convert mode would quietly start turning numbers into strings. The old null-object checks must carry over. I still need to confirm that ReadConverted, ReadText and ReadTime return failure or an empty result for a null object rather than dereferencing it. WriteMessageFlags never checked for null before, so PutLong should behave at least as well. The header comments should name AccRead::Convert and AccRead::Exact so callers know the mode each function uses. The base/ComTypes.h include goes away only if the new header brings in ScopedVariant.

A test should pin down the following. A number stored as a string or a short still comes back as a long. A null object gives nullopt, an empty string, or the local time. A non-BSTR text property gives an empty string. A time stored as anything other than a date falls back to the current local time. Written flags read back as VT_I4.